This source file does not follow the project's formatting conventions. Its includes have no blank line between the Qt header and the standard library headers, and a wrapped boolean condition puts its operator at the end of the line. The file should be brought in line with the house style so formatting tools and reviews stay quiet. Behaviour must not change.

The file has two style deviations. First, QHash sits directly above algorithm, cmath and optional, with no blank line, so Qt and standard headers form one block. Second, the multi-line condition that computes `indented` in `pdfTextFromLines` ends its first line with `&&` and aligns the continuation under the expression. I think the formatter configuration probably wants grouped includes and wrapped binary operators placed at the start of the continuation line. That still needs confirming against the config. I will add the blank line between the include groups and move `&&` to lead the second line with a plain continuation indent.

This is whitespace only. The condition keeps its exact meaning: the line is indented, the previous line is not (or this is the first line), and the next line is not (or this is the last line). No test should change. What matters is that existing tests still pass and that running the formatter over the file produces nothing further.